The numbering dialog ("Inizia numerazione da:") has a fixed minimum width. When the quote window gives it a long caption, the title bar truncates that caption in the middle. The dialog should grow wide enough for whatever caption it receives, so the full title stays readable.

Today TfrmNumerazione sets the group box's minimum width to a hard 340 pixels, with a comment claiming that is wide enough for the caption the quote window supplies. The caller sets the window title after construction, and that title can be longer than 340 pixels allow. The window manager then elides it. A single larger constant would only move the limit. Instead I'll hook QWidget::windowTitleChanged so the width follows the actual title whenever it is set or changed.

A title bar usually draws bold text, so I'll measure with a bold copy of the group's font through QFontMetrics. I'll add a margin of 160 for the icon and buttons, and subtract 32 for the dialog's own margins around the group. The result is floored at 340 so short titles keep today's layout. These offsets are estimates: the title font and decorations depend on the platform. A test should set a long title and check the dialog's minimum width grows, while a short title leaves it at 340.